The `show` output is hard to match against what the receiver's own window shows. The channel table prints polarisation as 1 or 0 where the window shows H or V. It leaves out the satellite position, TID and NID, so channels that share a SID cannot be told apart. None of the text listings (channel table, tree outline, DVB98 dump) says how many rows it printed. The tree JSON gives only a depth number, so a script has to know which depths mean title, group or channel. I want all of this shown directly in the output.

Today `DvbLine` prints `pol %d` with `e.pol ? 1 : 0`, and `PrintChannelTable` prints the `Pol` column the same way. The window shows H or V, so I want one small helper that maps a bool to "H" or "V" and is used in both places. Any nonzero `c.Pol` becomes H because the call passes `c.Pol != 0`. The channel table also lacks `m_SatPosition`, `m_TID` and `m_NID`, and all three are already in `ChID`. I add them as Sat, TID and NID columns just before SID, each `%5u`, and widen the heading format string to match. The heading has to stay column-aligned with the rows.

For the counts I append one trailing line to each text listing. The channel table gets "N channels" from `table.Cnt`, clamped through `std::max(table.Cnt, 0)` so a negative count cannot wrap to a huge unsigned value; that is why `<algorithm>` is now included. The tree outline already walks every node, so it can also count nodes at `TTreeNode::kGroupLevel` and nodes whose `Data` holds a value, then print "nodes: groups, channels". `PrintDvb` increments a groups counter in the summary from `e.isGroup` and, in text mode only, prints entries, groups and the difference as channel entries. JSON mode keeps its closing `trailingBytes` line unchanged, so the JSON stays parseable. The summary struct needs a `groups` member; that declaration lives elsewhere and still needs adding. All of this goes through a `Counted` helper that picks singular or plural, so "1 channel" reads correctly. I expect that helper to live in the shared text code; it needs checking there.

For the tree JSON I add a "kind" key before "depth". A helper switches on `node.Level` and returns "title" at `kTitleLevel`, "group" at `kGroupLevel`, and "channel" for every other depth. I emit it as a plain quoted literal because the values are fixed ASCII and need no escaping.

This file has its own `AppendNumber`, which is just key plus `std::to_string`. The shared JSON helpers probably offer `AppendJsonNumber` now. I drop the local copy and call the shared one everywhere so number formatting cannot drift between files. I still need to confirm that its signature accepts the same `int64_t`-convertible fields.

I considered printing polarisation as its numeric value. I didn't, because the point is to match the window. In JSON, `pol` stays a bool, which is the right form for machine use.

The tests should pin the exact heading string and the first row, including Sat 192, TID 1107 and NID 1, and that a zeroed channel shows V. They should check the count line "2 channels", and that setting `Cnt` to 1 gives "1 channel". The outline should end with "4 nodes: 2 groups, 1 channel". Each tree JSON node should carry its kind, and the DVB listing should gain a count line. The CLI end-to-end expectations for `show --json` also need the new "kind" keys.